Decimal options such as --cubic, --rate and the parts of --wave are parsed by their own separate helper rather than the decimal parser used elsewhere. They should follow the same rules and error messages as every other decimal option, so input is judged consistently.

Today ParseReal calls strtod and then narrows what it accepts. It rejects empty text, any trailing characters, and any character outside digits, '.', '+', '-', 'e' and 'E'. That rules out blanks, "inf", "nan" and hexadecimal. On ERANGE, or a value outside [min, max], it throws "is out of range (min to max)". Keeping a second decimal parser means two sets of rules that can drift apart. So I am deleting ParseReal and its header declaration, and pointing RunWarp's --cubic, ParseWave's wavelength, speed and amplitude, and RunWave's --rate at ParseDecimal. I am not keeping ParseReal as a thin wrapper, because that would leave the duplicate name in place.

Before I commit I need to confirm several things about ParseDecimal. It must reject blanks, inf, nan and hex. It must treat NaN as out of range, as the `!(v >= min && v <= max)` test does. It must still accept forms like ".25" and "1e-3". Its message wording may differ, so anything checking that text needs a look. I also need to grep for any other ParseReal callers. Tests should cover these cases: --cubic 4 is accepted and 4.5 is rejected; "nan", "0x1" and " 1" are rejected; --rate 0 is refused because the lower bound is 1e-6.